Every screen that talks to a device brings its connection up on its own: the home device list, the live view and the timeline playback. When playback finds a connection that another screen is still building, it waits a fixed time, then gives up with a time-out and a retry button. The program should instead own one device-session service. It is created at startup on the device SDK and shared by the home screen, the live view and the record search/timeline playback. Startup should refuse to run without it, and it should be released cleanly at teardown.

Today `AppContext::wire` starts the facade, makes the `FacadeEvents`, and passes only those two to `wireLiveView` and `wireDirectory`. The directory's `home` maker builds a bare `HomeViewController`. The `playBack` maker hands `facade` and `events` to `BackLineViewController::openFromSearch`. From there each screen reaches the device by itself. The file player view has its own stuck-wait for a connection in state 0 that some other screen is still building, and tests shorten that wait. Nothing in the app coordinates who brings a device up, so screens race and poll each other's half-built connections.

The fix is one shared session service, made in step 3 of `wire` right after the events and on the same facade. I pass it down explicitly. `live::Services` gets a `sessions` slot beside `sdk` and `events`. `wireDirectory` captures it in the `home` maker, which gives it to the `HomeViewController` constructor, and in the `playBack` maker, which forwards it to `openFromSearch`. From there it reaches `BackLineViewController` and its player view. The playback maker re-enters `ScreenDirectory::shared().playBack` for the "new search" button. Because that lambda captures `sessions`, every search made that way shares the same instance.

I could have the service be a process-wide singleton, like the other `shared()` registries. But then screen tests could not run without one, and the lifetime would no longer be tied to the context. Passing it in keeps the constructors' defaults empty. A screen made without a service, such as in a screen test, makes one of its own on the facade. The app always hands in the real one.

Teardown order matters. The `home` and `playBack` std::functions in the directory, and the live services, hold copies of the shared pointer. Resetting `m_sessions` before `unwire()` would not free anything, so I reset it after `unwire()`. I also reset it before `m_events` and before the facade instance is destroyed, because the service was built on the facade and should not outlive it. The facade is released last, as it already is. Work still in flight gets `kTearDownWait` to finish earlier in teardown. Any session work that is still queued should finish inside that window rather than after the reset, though I still need to look at how the service winds down its own threads.

`missingHooks` gains a check for `live::Services.sessions`, so a wiring mistake fails startup with a named hook instead of the live view quietly making its own. I don't add a matching check for the directory. Its makers only capture the pointer, and the existing checks for the makers themselves still apply. Other code depends on this. The live view's consumers must read `live.sessions`, and the file player view loses its stuck-wait knobs. Any test that used `setStuckWait` needs to move to whatever bound the service offers.

Tests should pin down four things. After `wire`, `live::Services::shared().sessions` is non-null and is the context's instance. Clearing it makes `missingHooks` list "live::Services.sessions". A home screen and a timeline screen opened from a search, including one made through the new-search maker, receive that same instance. After `tearDown`, the service is released before the facade is destroyed, with no leftover references from the directory.